When the Code button on an object sheet's method page opens the code window, the window should be placed across the bottom of the main application window. This should hold whichever window is active at that moment, including the sheet itself when it sits off to one side. Currently the placement can follow the active window instead, so the code window lands in the wrong spot.

The code window's placement is probably computed from whatever window is active when Code is pressed. When the object sheet is a separate floating window, for example positioned at 600,150 and 300 wide inside a 900-wide main window at 100,80, that reference is the sheet. The code window then ends up narrow and misaligned instead of spanning the main window. What I want is for the geometry always to come from the QMainWindow. I'd rather find it from the sheet's parent chain, or from the application's main window, than rely on the active window, because activation depends on focus timing and differs between platforms.

The test needs a real QMainWindow with a known geometry, a CObjSheet parented to it, and the sheet explicitly activated, so the old path would pick the sheet. It then loads the method page, selects row 0, and clicks codeButton. It should pin down the exact placement: left at 100, width 900, height 350, and the bottom edge 20 pixels above main.geometry().bottom(). I'll check that CodeWindow() is reachable from the sheet for the test, and I'll close the sheet without saving at the end. Adding the QMainWindow include is needed.